Before a run, the input check only confirms that a layout (mark information) file is named and exists as a regular file. A layout that the engine would read differently from how it is written still gets through. The engine may drop entries past its limits or ignore out-of-range MARK entries, and then the run quietly gives results the user did not expect. The pre-run check should also reject such layouts, with a clear message, before anything is processed.

Today checkRunInputs first rejects a blank image list. It then checks for a blank layout path and returns "マーク情報ファイルを指定してください". After that it tests std::filesystem::is_regular_file and returns "マーク情報ファイルが存在しません：" with the path when that fails. Nothing looks inside the file. The engine's reading limits (kMaxQuestions, kMaxChoices, kSectionBufferSize) now move into the layout module so they belong to the format, not the engine. That makes it possible to check content against the same limits the engine applies. I route the layout part through a small local helper. It first asks layoutFileProblem for the naming and existence problems, and only if there are none asks layoutContentProblem whether the content would be read as written. Either result is wrapped in an InputCheck. This keeps checkRunInputs short and avoids duplicating the limit logic here.

The order matters: the content check must never run on a missing or blank path. The image-list check stays first. I still need to confirm that layoutFileProblem returns the same two messages the old inline code produced, since users see them. Tests should pin the blank-path and missing-file messages, a layout exceeding a limit being rejected, and a valid layout returning nullopt.